When a text field gains focus with all of its text selected, as it does when a file name is opened for renaming, autocorrection rewrites misspelled words the user never typed. Such pre-filled text should only show misspelling marks. Corrections should apply only once the user is editing at a caret.

In `applySpellCheckAnswer`, Spelling results that fit the current word get a misspelling mark. Correction and Replacement results are applied whenever no composition is in progress (`hasMarkedText`), and nothing checks whether there is a caret or a selection. A field whose whole text is selected on focus therefore has words like "teh" and "alot" rewritten as soon as the check answers. The `caret` flag is already computed, so I extend the early exit to `!caret || hasMarkedText()`. When there is no caret, I mark the range instead of replacing it. I could simply drop these results, but then the user would get no sign that the words are wrong. Because marking now happens in two places, I factor it into a small `addMark` lambda. It also strips any earlier misspelling mark on that range through `withoutMisspellingMarks`, so repeated answers do not stack duplicate marks.

The test selects all of "teh alot cat" and settles. It expects the text unchanged, with marks at 0+3 and 4+4. After pressing End the field has a caret again, and the next check should correct the text to "the a lot cat". That confirms corrections come back once the user has a caret.